Incoming MIDI short messages arrive packed into a 32-bit value, and only the low three bytes (status, data 1, data 2) carry meaning. Note-on dispatch should ignore whatever sits in the unused top byte, and a test should pin that down.

The input dispatch tests in MidiInputDispatch feed packed messages through InputRig::Receive and check the re-emitted bytes. Note-on goes to the play channel g_lChannel, channel 9 stays on 9 for percussion, and velocity passes unchanged. Every existing case builds its value with Msg, which leaves the top byte zero. So nothing checks what happens when a driver or backend hands over a value with junk above the third byte. If the dispatch extracted fields with shifts but no masks, or compared the whole word, that junk could leak into data 2 or break the status check without any test failing.

I am adding one case to the note-on test instead of writing a separate test, because the behaviour is the same routing. A note-on on channel 0 with 0xAB000000 ORed in must still come out as "90 3E 40". I use a note number that the neighbouring cases do not use, so the expectation cannot pass by accident. Whether the dispatch code itself needs a mask still needs a look. If it already masks each byte, this case only locks that in.